If something other than a regular file, such as a folder, sits at the fixed temporary name next to a save file (for example "data.xml.tmp"), saving fails. It fails again on every later save, so quitting the game can lose progress. Saves should still go through whole and leave the blocking entry untouched.

Today, when the folder can be locked, write_and_rename always opens path + ".tmp" with O_TRUNC and O_NOFOLLOW. If that name is a folder, a link or a FIFO, the open fails and the save returns false, and it keeps failing until someone removes the entry by hand. The unlocked branch already knows how to make a temporary of its own, named with the pid and a counter and opened with O_EXCL. So the fix is to fall back to that path whenever the fixed name is unusable. I don't want to delete whatever sits there, because it isn't ours. I check it with lstat, and after opening I check again with fstat, since the name may change in between. Only then do I truncate.

In this file I'll add a test for the game quitting while a folder sits at "data.xml.tmp". It should check that stdout stays empty, that chapters_complete and install_id survive a reload, that no "data.xml.bad" appears, and that the folder still exists.